The theme engine headers and sources have drifted from the project's formatting rules. Several method declarations in this theme class run past the column limit, and other files have similar problems: packed enum lists, misaligned trailing comments, and overlong calls. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. I want these files to match what the formatter produces, with no change to behaviour or to any signature, so that future formatter runs leave them untouched.

This class overrides a long list of virtual painting and query methods from the theme base class. Most of them share one parameter shape: a `uint8_t kind`, a `TteCanvas &canvas`, a `const std::string &object`, and an info struct. Methods with short names such as `PaintButton` or `PaintEdit` fit on one line. Longer names push the line past the column limit. These include `PaintWindowFrame`, `PaintScrollBarButton`, `PaintTrackBarThumb`, `PaintHeaderSection`, `PaintStatusPanel`, `PaintListItemCheck` and `PaintMenuItemGlyph`, and the `TteWindowInfo` and `TteButtonInfo` variants add a few more characters. Declarations such as `GetWindowButtonRect` and `PaintTabItemText` are already wrapped, with the continuation aligned under the opening parenthesis. The overlong ones are the outliers.

Nothing here is a bug in behaviour. The cause is that these lines were written or edited without the formatter being applied. The base class declarations in the theme header have the same problem for `PaintWindowFrame` and `PaintWindowButton`. The others have related drift, probably from the same missing formatting pass: a system colour enum packed several values per line, trailing comments padded with more spaces than their alignment needs, colour and font name tables laid out by hand, and a scroll bar demo call with a nested ternary crammed onto one line.

I could make lines fit by shortening parameter names. I could also wrap regions in formatter-off markers, or raise the column limit. Renaming parameters buys little and diverges from the base class, whose declarations use the same names. Formatter-off markers would hide the drift rather than fix it. Raising the limit would just reflow every other file the other way. The cheapest consistent fix is to let the formatter's own output stand. Each overlong declaration breaks after `const std::string &object,`, and the info parameter moves to a continuation line aligned with the first parameter. That matches the style already used by the wrapped declarations in this class.

The edge cases are mostly about what must not move. The one-line inline overrides such as `ScrollBarIsTransparent`, `TrackBarIsTransparent`, `SupportsPanel`, `SupportsFrame` and `SupportsScrollBox` already fit, so they stay as they are. The parameter types, names, `override` specifiers and declaration order must be byte-for-byte the same apart from whitespace. If any token changes, an override could silently stop matching its base. In the other files, the enum values and array contents must keep their order, since `ThemeSysColorConstants` is indexed positionally and `ThemeColorNames` and `ThemeFontNames` are tables indexed by position too. The nested ternary in the demo row only changes layout, and its operator precedence must stay as written.

The base class header needs the matching wrap for its virtual declarations, and the same pass should cover the process helper's misaligned comments and the demo code. Those files are part of this same cleanup. Any other file the formatter touches should probably be reviewed in the same pass so the tree ends up clean in one go.

There is no new behaviour to test. Verification is that the project still builds with every `override` accepted, which confirms the signatures still match. Running the formatter over the touched files should then produce no further changes. If there is a format check in the build, it should pass on these files. A quick run of the theme demo rows, including the scroll bar buttons, would confirm the reflowed call still paints the same parts at the same offsets.